The WYSIWYG editor never treats a resize or scroll as the last one of its drag. Moving or resizing a view makes the kit post its own repaint requests, so the window always looks busy. As a result, the final settling work after a drag never runs. Only real pending input should count as busy.

WindowBusy today reports the window busy whenever its BMessageQueue is not empty. Callers use that to tell whether a resize or scroll is the last of a drag. Every view move or resize makes the kit post _UPDATE_ or _UPDATE_IF_NEEDED_ to the same queue. So during layout the queue is never empty, and the "last one" case is probably never reached.

I'll lock the queue and walk it with CountMessages and FindMessage. I treat the window as busy only if some message is neither of those two update codes. The private constants come from AppDefs.h, and BMessage needs Message.h. If the lock fails I return false, the same as a missing queue or window. I unlock before returning.

I considered keeping IsEmpty and clearing updates first, but the queue is the kit's, and touching its messages seems unwise.

A test should post a resize, let it dispatch, and check that the final layout matches a full layout. Comparing dumps gives this.